The test that writes, updates the header mid-stream, then keeps writing only checks the file through our own WAV reader, and only the tail samples. That hides header or layout mistakes the reader tolerates. The test should verify the exact bytes on disk instead.

Right now the test writes take1, calls the header update, writes 25 samples of take2, closes, and then reopens the file with WaveFile::OpenForReading. It asserts 65 frames and compares only the samples from index 40 onward with take2. Verifying the writer with the reader is circular. If both share a wrong chunk size or wrong fmt fields, the test still passes. The first 40 samples are never checked either. After a header rewrite in the middle of a stream, the file can end up with stale sizes or a misplaced write position while frame counting still looks right.

I want the whole file compared byte for byte with an expected image. I build that image from the same small helpers the other byte-level tests probably use: RiffWave wrapping Join of a "fmt " chunk with FmtBody(1, 1, 8000, 16), and a "data" chunk holding Pcm16(take1) followed by Pcm16(take2). The expected image fixes the final RIFF and data sizes, the fmt contents, and the exact sample order in one check. That shows the earlier header update left nothing wrong behind. ReadAll gives me the raw bytes. I need to confirm that ReadAll and the helpers exist and that their signatures fit this use.